The test for the tutorial's final tap checks internal flags: the global first-entry flag and the overlay's pending-load state. It should instead check what a player sees: the menu that follows flashes its highlight, and no tutorial stays attached to it. That way a refactor of the ending doesn't break a test when behaviour is fine.

Right now the test computes the bubble rect by hand and splits the tap into touchBegin and touchEnd so it can peek between them. It expects g_bFirstEntry to be set after the press. After the release it expects the overlay not to report a pending load, meaning no record 78. Both are implementation details. If the end-of-tutorial handling moves to another object or timing, the test fails even though nothing changes for the player.

I'll replace the split touch with the tapBubble helper, which probably already exists for the other steps. I'll keep the state() check and the wait for menu(). To cover the highlight flash, I'll clear m_sounds just before the tap so any earlier chime can't count, tick for a second, and expect MS_Chime.mp3 to have been heard. The old "no record 78" check becomes a check that the menu has no TutorialMaster child. That catches a stray overlay whatever the load did. Separately, the lesson hold test now expects chargeTime to stay zero in every held step.